The registry transaction type, along with the registry-file helpers and the byte/UTF-16 conversions, is reachable only through an internal header and namespace. Tools and tests outside the library, such as the command-line registry utility and the registry tests, still reach into internals to use them. These should be a supported public API so that callers outside the library can group registry writes all-or-nothing without depending on internal headers.

The service-control code creates a RegistryTransaction in write mode in both CreateServiceW and DeleteService. If the status is not ERROR_SUCCESS, it sets the last error from that status and returns. Today it gets the type from "internal/registry.h" under vlt::internal. The type is being made public under vlt, and the declarations move into a public header, probably "vlt/regtransaction.h". This file then has to switch its include and its two qualified uses. Keeping an internal alias would spare the edits, but it would leave two names for one type, and the internal header may not keep declaring it. So I point every caller at the public name. The kWrite constant and the status() check stay as they are.

Other callers need the same edit. The registry tests also use Utf16LeBytes. The command-line tool uses RegFile, ExportRegTree, SplitRootKey, IsValidKeyPath and FromUtf16LeBytes. I still need to search for anything else that includes "internal/registry.h" for these names. The existing TransactionCommitsAllOrNothing, ReaderWithoutWritePermission and writer-killed tests should keep passing unchanged apart from their spelling. Together they pin down uncommitted rollback, ERROR_ACCESS_DENIED for readers, and whole-call durability.